The settings header has grown long enough that it is hard to use. It restates, nearly word for word, rules that are already documented where they are enforced: how names are matched and trimmed, quote stripping, integer parsing, which names and values a write refuses, and how the atomic replace works. These copies can quietly drift from the real behaviour. I want the header to give each contract briefly and point to the place that owns the rules, without changing any behaviour. Building a snapshot and reading a section should also be simpler.

Right now the header's opening comment explains the whole read model: case-insensitive names in the system code page, trimmed blanks, first section and first key winning, one pair of quotes removed, no length limits. It then describes the temp-file-and-rename mechanism of a batch commit and gives a long account of byte-order-mark files. ReadInteger's comment repeats the sign-and-digits, modulo 2^32 and 29-character details. WriteString's comment lists the forbidden characters itself and then adds "more in IniDocument::WriteString". Each of these is a second copy of something IniDocument or the integer parser already defines, so a later change there would leave this header wrong without anyone noticing.

My plan is to keep only what a caller of this class needs. Reads never throw and fall back to the default. A batch commits all or nothing, and a failure throws SettingsError and leaves the file byte for byte. BOM files keep their encoding, and unshowable characters read as "?" but survive a write-back. For the parsing rules I point to IniDocument, and ReadInteger's comment refers to ParseIniInteger, which I should confirm is the name the parser actually has. WriteString's comment names IniDocument::WriteString as the authority on what is refused and keeps a few examples, so the list no longer has to stay complete here. ReadSectionValues and ForEachKey get the same treatment: the same meaning, said once.

While I am in the class I also want to remove a small redundancy. IniSnapshot has a protected constructor taking a Platform and a path, and the public one taking an IniFile only delegates to it. I will drop the protected one and build directly from the IniFile, using the stored platform_ and file.Path(). That keeps the FileExists check before the read and keeps the fallback to an empty document that records loadError_. Before deleting it, I need to check whether IniBatch or anything else calls the protected form. It probably exists for the batch, which should be able to pass its IniFile instead.

ReadSection currently walks ForEachEntry with a lambda and pushes Out(key) and Out(value) for every entry. I would rather ask the document for the section's entries and convert them only when the file is Unicode. In a file without a mark, Out gives back the same bytes, so skipping it there changes nothing and saves a copy per entry. I still need to check that the document's own section read keeps the same contract as ForEachEntry did: file order, the first section of that name, and comment lines and lines without "=" left out. If it differs in any of these, the header's promise for ReadSection would silently break.

Edge cases to keep in mind: a missing file, a directory or a locked file must still leave a snapshot whose reads return defaults. A section that appears twice must still only yield the first. A repeated key in ReadSectionValues must still report its first line's value, empty when that line has no "=". In a UTF-8 or UTF-16 file, keys and values must still come back in the code page.

Tests should pin ReadSection on both a BOM and a non-BOM file, including comments, lines without "=" and duplicate sections. They should also check a snapshot of a file that does not exist or cannot be opened. A few ReadInteger cases such as "12abc", "abc" and an empty value would confirm that the reworded comment still matches behaviour. The existing batch tests should keep passing once the batch constructs its snapshot through the IniFile.